When the Windows build is run from a command prompt, its output never shows up: asking for the version prints nothing, and the one-line record of a failure goes nowhere. It should write to the console it was started from, and still launch quietly from Explorer.

The Windows entry point checks mirablot::AnswerVersionRequest first and then wires the native Win32 adapters into the launch. The program is built as a GUI program, so Windows gives it no console. Its stdout and stderr are therefore not connected to the terminal it was started from, and anything printed, such as the version or a failure line, is lost. Linking as a console program would fix the output, but then Explorer would pop up a console window, which is wrong for a GUI app.

So, before anything prints, I call AttachConsole(ATTACH_PARENT_PROCESS) and, only if that succeeds, reopen stdout and stderr onto "CONOUT$". Started from Explorer, the attach fails and nothing changes. I ignore freopen's return value on purpose. This needs <windows.h> and <cstdio>, with windows.h included first. Testing is mostly manual: the version request run from cmd should print, and a launch from Explorer should open no console.